A read-only view onto part of another stream, and the helpers that check for the archive signature and walk archives stored back to back, are private to one tool's source. Other code that reads archives embedded in files cannot reuse them and would have to copy them.

Today TStreamWindow lives in one tool's file. Its Read clamps the count to what is left of the window, positions the base stream at start_ + pos_ and advances pos_ by what was read. Its Seek works out the base for the origin itself and clamps negative results to 0. I am moving the class declaration into the streams header beside TBufferStream, and putting Read and Seek in this stream source file. Read keeps its logic. For Seek I want to reuse the position helper NewPosition that this file probably already uses for the other streams, so all streams compute seeks the same way. I still need to check that NewPosition also clamps below zero, as the old code did.

StartsWithArchiveHeader and ForEachArchive move next to TCompress, declared in its header, and the old ForEachArchive declaration goes. A test should seek within a window (from the start, from the current position, from the end, and before zero) and read across its end.